When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the app data and user config folders resolve relative to wherever the program was started. The XDG spec calls such values invalid. They should be ignored and treated like an unset variable, falling back to the folder under HOME.

Right now UserConfigFolder takes XDG_CONFIG_HOME as-is whenever it is non-empty, and the CSIDL_APPDATA case of SpecialFolderLocation does the same with XDG_DATA_HOME. Only an empty value falls back to $HOME/.config or $HOME/.local/share. So a value like "data" passes straight through, and files end up under the current working directory. I want both lookups to follow one rule: use the variable only when it starts with '/', otherwise append the suffix to HOME, and return empty if HOME is unset too. I'll put that in one small helper in the anonymous namespace so the two callers cannot drift apart again. Keeping two hand-written checks would risk fixing one and forgetting the other. The header comment on UserConfigFolder should also say that a relative value counts as unset.

The test should set both variables to relative names in a sandbox and check that each falls back under box.home(). It should then confirm that an absolute XDG_CONFIG_HOME is still honoured. Finally, with both XDG_CONFIG_HOME and HOME cleared, UserConfigFolder should come back empty.